The `infrastructure` grab-bag mixes unrelated pieces. The HTTP client, the sync code and the process helpers all live in it. Each should live in its own place, so that includes and namespaces say what a piece is. The relay client tests must follow the new layout and still build.

Today this test includes `sf/infrastructure/sync_relay_client.hpp`, `http.hpp` and `sync_seal.hpp`. It pulls in `sf::infrastructure::sync` with a using-directive and calls `sf::infrastructure::http::global_init()` once per suite. The HTTP client is moving to `sf/net/http.hpp` under `sf::net::http`. The sync headers are moving to `sf/sync/` under `sf::sync`. So this file's includes, its using-directive and the global_init call need to point at the new names. The test's logic stays as it is: the `RelayBlobClient` construction, `RelayLimits` and the local `sync/test_relay.hpp` include are unchanged.

I'm choosing a plain rename over namespace aliases or forwarding headers left at the old paths. That would keep two names alive and hide where things really belong. The same edit is needed in the other sync tests, the seal and record tests, the relay fuzzer, the updater test and the program's main, which also switches `remember_running_executable` to `sf::process`. Whether any old-path includes remain elsewhere still needs a look. The main check is that the whole test suite still builds and the relay tests still pass unchanged against the test relay.